Two things in batch conversion need to improve. When a user stops a large run, for example ten thousand files, at the moment it shows its first file, the run should end within seconds. It should not first do work for files it will never begin, and the file being shown should not be converted either. Separately, a single long file should keep more cores busy while it encodes, up to one per core on large machines, not stop at sixteen. Both matter for responsiveness and throughput on big jobs.

The batch test file already drives the worker through `run(...)` with a setup callback, so I can pin the stopping behaviour directly. I create ten thousand inputs as links to `Loose/padded.wav` under a `Many` folder, with `KeyFolderStructureActive` off. I connect `BatchWorker::currentFile` with a direct connection to call `worker->stop()`, and time the run with a `QElapsedTimer`. The test expects `bFinished`, an elapsed time under 5000 ms, and an empty tree in the run folder. That last check means the file being shown is stopped before its second pass and leaves no output. The worker probably probes or prepares every input up front today, so a stop only takes effect after all of that work is done. The fix belongs in the worker, so that per-file work waits until a file is actually begun. The test only fixes the outcome. Links keep the setup cheap, though they need a filesystem that supports them.

For encoding, the current expectation is at most 16 threads, because each half of a cut part must keep about 18 s. I lower `kMinCutFrames` from twice `kLeadFrames` to one and a half times it. The reasoning is that a cut only needs to shorten the encode, and it uses a core that would otherwise sit idle. That probably puts the floor near 13 s per half, so an eight-minute file splits into up to 32 parts. The expectation in `testEncodeTakesEveryCore` becomes the smaller of `idealThreadCount()` and 32, with the same AAC check on the output.

Separately, `ParallelTruePeak` hands each block the peak found so far through `setHistory`, so stretches that cannot exceed it are skipped. Its test requires the block-wise result to match the single-pass peak under QCOMPARE's fuzzy float comparison, including blocks that end inside frames.